The restore window can put back things the user never saw. Between opening the window and clicking Restore, another program can add records to the quarantine index. A record that reuses an id already in the list, or an entirely new record, can then be restored along with the ticked rows. Only the items that were listed and ticked should come back. Anything added afterwards should be left alone and still appear in the list after the restore. When a restore in the engine tests fails, the test output should also say why.

Today frmRestore_Load fills lvwQuarantine from quarantine.Items() and tags each row with the item's id. When Restore is clicked, cmdRestore_Click reads env.quarantine.Items() again and puts back every item whose id matches a checked row's tag. So the list the user looked at and the list that gets acted on are two separate reads of the index.

That gap is the problem. The index is a file that other programs append to. If a second record with an id that is already listed is appended, it matches the ticked row's tag, and it is restored to whatever location that record names. A record with a new id is not matched by tag. Still, the click works from a list the user never saw, and the window has no way to tell the two apart once it holds only an id. The id is not a unique key here, so matching on it is the weak point.

My fix is to make the listed items the single source. frmRestore_Load returns the vector it displayed and tags each row with its position in that vector. cmdRestore_Click takes that vector and restores listed[tag] for each checked row. I considered keeping the id tags and dropping duplicates when re-reading the index. I rejected it: it would still need a rule for which of two records sharing an id is the real one, and the user only ever agreed to the one on screen. The vector is passed by mutable reference, probably so the click can reload the list after a restore. How the rows are refreshed still needs a look when I finish the click handler.

Other things move with this. Restoring now goes through folder handles. The target folder is opened from the root with missing folders made on the way, and the stored copy is read through a handle on the quarantine folder. Reserve now returns an open slot, so the id test reads ->slot.id and ->slot.storedName. Two of the tests that restored to C:\A move into testing::FakeShell::kUserProfile. Probably a place outside the user's profile now counts as machine-wide and prompts a question that would throw off the scripted answers. Likewise the folder-link test now passes a RestoreQuestions that agrees to machine-wide places. Both call sites of frmRestore_Load and cmdRestore_Click in the tests have to pass the listed vector. In the first test I capture the RestoreOutcome so that a failure prints outcome.reason next to the location.

The edge cases go into the restore-window test. After ticking both rows, I append two records. One copies listed[1]'s id, date and stored name but points to a\Elsewhere\other.exe. The other has id 99 and its own stored file, 99_late.exe, which I actually create in the quarantine folder. That way a wrong restore of it would succeed, not fail quietly. The existing replace prompt is still answered No, so spy.exe keeps its "new" content, and other.exe comes back with its missing Deep folder made again.

The test has to show that neither a\Elsewhere\other.exe nor a\late.exe exists, and that the summary still reads "Items put back: 1". It must also show the list ends with 2 rows: what was kept, plus what was added later. The restart-deletion test, now using a held.exe under the profile, should keep giving its exact failure text with the held path joined in, and then "Items put back: 2" once machine-wide places are allowed.